Opening a zip or similar archive only shows its first map. The file list stays on the outer folder, so I can't see or pick the other maps inside it. Reading a large archive also freezes the window until it finishes, with no way to stop it. Going up a folder always lands on the first row, not on the folder I just left.

I'd like archives to be browsable like folders, read without freezing the window, and cancellable while they load. A file that can't be read as an archive should say why once. Going up should leave the folder I came from selected.

Today `ShowArchiveMap` opens the first *.ut2 of an archive as if it were a package: it exports it into the cache if needed and shows it, but the list is not touched. To make reload and reopen work, the form remembers `open_archive_` and `open_map_name_`. `Command1Click` and `ReopenMap` branch on them, and `ResetMapView` clears the archive. That side state exists only because the archive's map has no row in the list. Double-click navigation and `ListFolder` run synchronously and then select row 1, even when the move was upward.

I want the browser to list folders inside an archive, so an archive's map becomes an ordinary row. Then the two side fields can go. `Command1Click` can take its base name from the selected row alone, and `ReopenMap` becomes a plain `ListView1DblClick`. `ShowSelectedMap` has to notice when the current folder lies inside an archive and route to a new `ShowArchiveMember`, because exporting from an archive member differs from exporting a loose file.

Reading an archive's listing can be slow, so it should not run on the GUI thread. I'll keep a `BackgroundJob` member with a `QProgressDialog` that can cancel it. I'll also add one entry point, `ReadArchiveThen`, that reads the listing and then runs a continuation once the browser holds it. `ListFolder` and the double-click path both ask the browser whether a target needs an archive read. If it does, `ListFolder` defers itself and the double-click path defers `NavigateTo` as the continuation, and they return. Otherwise they proceed as before.

I'm choosing this over blocking the thread with a busy cursor, because a big archive would then leave the window unresponsive with no way out. I'm also not blocking on the read inside `ShowArchiveMap`. `ReadingArchive()` lets tests and callers wait on the job.

Several edge cases follow from this:
- A click on a drive tile, a new `ListFolder`, or a `NavigateTo` must cancel any read under way, so that a stale continuation does not later move the list.
- A file that fails to read as an archive shows one message box and leaves the list untouched.
- An archive with no map is still listed and says it has none.

For going up, `Navigate` reports the step taken, including the row it came from. `SelectAfterListing` then picks the row with that name, skipping the parent row, and falls back to the first row. Both `ListFolder` and `NavigateTo` share that helper, so the selection and focus logic lives in one place.

Tests need to pin down three things:
- In the key-navigation test, each upward move (parent row, Backspace, Alt+Up, Alt+keypad Up) leaves the row it came from selected; for Alt+keypad Up that is the games folder's own name. Downward moves still land on row 1.
- The cache-source test must wait until `ReadingArchive()` turns false and process events before checking that the zipped twin is shown. It must then list the maps folder again before opening the loose twin, since the list now sits inside the archive.
- It is probably worth adding a test for cancelling mid-read and for the message shown for a file that is not a readable archive.